The emulated LPT and USB printer drivers, test fixtures that are never shipped, each carry their own copy of the same helpers: a byte copy that avoids the C library, IRP completion, the building of \Device and \DosDevices names, device creation and teardown, and the queue of bytes that reads hand back to the host. The copies have already drifted: the LPT queue holds 4096 bytes and the USB queue holds 8192. I want this shared behaviour written once and used by both drivers, with a single feed limit, so a fix in one place reaches both.

Today the LPT driver defines CopyBytes, Complete and MakeName itself. In DriverEntry it builds both names for each entry in kNames, calls IoCreateDevice with sizeof(Printer) as the extension, sets DO_BUFFERED_IO, clears the Printer and then creates the symbolic link. Unload rebuilds each link name, deletes the link, and deletes the device if one exists. The feed is a 4096-byte array with an unsigned int count. VELA_LPT_FEED rejects input longer than that with STATUS_BUFFER_TOO_SMALL. IRP_MJ_READ copies out the smaller of the requested length and the bytes held, then shifts the remainder down for the next read. The USB driver contains nearly the same code, except that its feed limit is 8192.

I plan to put all of this in one header made of static inline functions. Each driver then compiles its own copy and the build gains no extra object file. A linked helper library for two small test drivers would be more work than it saves. The header keeps the hand-written byte loop because gcc would otherwise emit a memcpy call that these drivers do not link against. The feed becomes a small struct holding the byte array and a ULONG length. A fill function and a read function take that struct plus the IRP and complete the request themselves. That lets the VELA_LPT_FEED case shrink to a single return, and the read case to its two counter updates and a single return.

The feed limit has to be one value, and I am choosing 8192. For the LPT driver this is a real change: a feed between 4097 and 8192 bytes used to fail with STATUS_BUFFER_TOO_SMALL and will now succeed. Choosing 4096 instead would have taken capacity away from the USB driver. Feeds longer than 8192 are still refused on both drivers. The Printer struct grows accordingly, and since sizeof(Printer) is passed as the device extension size, the extension grows with it.

The read counters must stay in the driver, because they are part of each driver's own state structure. The LPT read path therefore still increments reads and records lastReadLength from the requested length before handing off to the shared read. The amount returned and the remainder left behind stay exactly as they were.

Device creation moves to a helper that creates the device, sets buffered I/O and creates the link, returning the first failing status. One ordering changes: Clear now runs after the symbolic link is created, not before. If link creation fails, DriverEntry returns the error before Clear runs. Because that is a failure return either way, I think it is harmless. A success leaves the device in the same state as before. Unload collapses to a loop that deletes each name's link and the device if it exists. The USB driver gets the same treatment for its feed, its read path and its completion. Its unload probably moves to the same delete helper as well, but that still needs a look, because it also tears down its device interfaces.

A test should check that a read of fewer bytes than are held leaves the remainder for the next read. It should check that a feed replaces any bytes left over, that a feed of exactly 8192 bytes is accepted on the LPT device, and that 8193 bytes fails with STATUS_BUFFER_TOO_SMALL. It should also confirm that the reads and lastReadLength counters still update, that each \\.\NAME still opens, and that an unload followed by a reload works cleanly.